Measuring goodness of fit on a large sample is slow. The density at every sample value gets evaluated once for the log-likelihood and again while the tail probabilities are computed. The fit measurement should take no more density evaluations than it needs, with no loss of accuracy.

Right now MeasureFit loops over the sorted sample, calls d.pdf(x) for every value to build the log-likelihood, and later calls d.tailsAt(sorted) for the EDF statistics. tailsAt fills each gap between neighbouring sample values with a full integral. That means pdf is evaluated at every x in one place, and the quadrature inside tailsAt evaluates the density many more times. I'm changing tailsAt to evaluate the density once at each sample value and to use Simpson's rule for narrow interior gaps, which need those endpoint densities. Since they're computed there anyway, tailsAt can also hand back the normalised densities in Tails, as f divided by total_.

In MeasureFit I call tailsAt once, before the likelihood loop. The loop then reads t.density in place of calling pdf, and the same Tails goes to EdfStatisticsOf, so nothing is computed twice. Values outside [lo_, hi_] get density 0, so the existing "fitted density is 0" reason should still fire for them. One thing I still need to check is that fx divided by total_ agrees with d.pdf, including at the support endpoints. A test should check that the log-likelihood, AIC and BIC match the old pdf-based values to tight tolerance. It should also check that a sample point outside the support still yields the zero-density reason.